Error-guarding for button clicks and form activation is done by a helper that lives in the members widgets area. Other UI code that catches database errors reports them its own way, for example by calling the prompts directly with the message text. Errors raised from these handlers should be reported the same way everywhere, through the platform UI layer, not through a members-specific wrapper.

Today the find-data form wraps its search-button handler and its FormActivate call in showEvent with RunGuarded(Caption, ...), which comes from members/widgets/GuardedAction.h. Other forms have the same pattern. Some forms also catch qel::db::Error by hand and pass e.userMessage() to prompts().error. So there are two ways of reporting the same kind of failure, and one of them sits in the members layer, which platform-level code should not depend on. I plan to route these through qel::ui::runShowingErrors from platform/ui/ErrorBox.h, and to use qel::ui::showError for the manual catch blocks.

In this file the edit is mechanical. I swap the include and replace both RunGuarded calls, keeping Caption and the same lambdas. The other forms need the same swap. In a couple of them the new include ends up listed twice, which is harmless but worth tidying. I should check whether GuardedAction.h still has any users before I delete it. A test should pin down that an exception thrown from SearchButtonClick or FormActivate shows an error titled Caption and does not escape the slot.